GeneralNumberText writes 15 significant digits, and for the largest doubles that rounds up past the top of double range. The text it gives for std::numeric_limits<double>::max() therefore does not read back. The largest values, and their negatives, should come out as text that parses again.

FormatFloat accepts any width or precision digits. A huge count overflows the int it is read into, and a very long number can overrun its buffer. Such formats should be refused with std::invalid_argument, while ordinary ones like "%100.100f" keep working.

GeneralNumberText handles NaN, infinity and zero, then prints the value as 15 significant digits with a decimal exponent. std::numeric_limits<double>::max() is about 1.7976931348623157E308, which rounds to 1.79769313486232E308, and that is past the largest double. I could re-round downward whenever the text fails to parse. It is simpler to compare against 1.79769313486231E308: anything whose magnitude is above it returns that text with its sign, and that text does read back. Values at or below the bound keep the normal path. The test should cover max, -max, a value between the bound and max, the bound itself, and 1.79769313486230E308, which prints as "1.7976931348623E308". Every case's text must also pass ParseNumber.

In FormatFloat, width and precision are accumulated digit by digit into an int with no limit. I'll read both through one small counting lambda that stops taking digits once the count exceeds a cap of 100. The spec is then refused if either value is above 100. A later digit left unread makes the next character not 'f', so that case throws as well. Because of the early stop, eleven nines never overflow. The tests should check that "%100.100f" of 0.5 gives 102 characters and that "%99999999999f", "%1.99999999999f" and "%1.400f" throw.